When a requested command file (Stata, SPSS or LIMDEP) cannot be written, the failure is reported, but the run still counts as complete. The user is left with a data file whose command files are missing. Such a run should count as failed. Every requested command file should still be attempted and each failure reported.

When the command files are written as part of a run's output, they should not appear under their final names before the whole set of output files is ready. The long-text widths they declare must still match the data just written.

Today `write_command_files` runs each requested writer through `write_guarded`, which catches `EInOutError`, reports the file's failure message as noncritical and moves on. Nothing tells the caller that a file was lost. The test `FailingFileIsReportedAndTheNextStillWritten` calls `write()` and expects it to return normally. In the long-text test, the data file is opened directly with `channel.open_file`, and the Stata file is written straight into place.

I want `write_guarded` to return whether its file was written. After all requested files have been attempted, `write_command_files` should raise `EInOutError` if any of them failed. I don't want to stop at the first failure, because the existing guarantee is worth keeping: each failure is reported and the next file is still written. I also want `write_command_files` to take an optional `OutputFiles*`. When it is given, the command files join the run's set, so nothing takes its final name until `commit`. Without it, each command file is moved into place on its own when it is closed.

In this test file, the `write` helper gains an `OutputFiles* files = nullptr` argument and passes it through. The failing-file test expects `EInOutError`, and it still checks that the report appears and that the other files are written. The long-text test opens the data channel through `files.open` and writes well past the stream buffers before a final long line. It flushes, writes the command files into the set and closes the channel. It then asserts that `out.csv.do` does not exist yet. Only after `files.commit()` does it check that the file declares ` str50 group `. That ordering matters because the longest-text scan probably has to read the data where the set keeps it before the commit, since the final name may not exist yet. That part of `write_command_files` still needs a careful look. The test needs includes for `process/Exceptions.h` and `output/OutputFiles.h`.